The command line can set Density only as a raw code. Operators want to type the percentage the desktop windows show ("Density=140%"). Which code a percentage maps to depends on the printer's firmware, so the word has to mean the right code for the connected printer. An unknown percentage should be refused.

Today `CodeOfWord` maps fixed words such as "on" or "30min" to codes, and `SetFromText` and `SetFromJson` fall back to a number otherwise. Density is different. The desktop density list gives the percentages, and their codes come from `lists::DensityIndexToCode(i, firmware)`. A percentage therefore cannot become a code until the engine has read the printer's firmware. So I record the word when parsing, keep it out of `Check` (which only knows firmware 0), and resolve it in `RunEdits` after the record is read and before `DropUnfit`. At parse time, a word that matches none of the percentages is never recorded; it falls through to the number parse and is refused there. Resolving against firmware 0 at parse time would be wrong for firmware that reorders the codes.

The match has to ignore surrounding spaces and a space before "%", for example " 150 % ". The values help should list the percentages. The unit test should cover one reordering firmware, 160902: 140% gives 5, 150% gives 3, 80% gives 7. It should also check that 145% matches nothing and that a field that isn't Density matches nothing.